The show pages read bag data on their own terms. The show item list and the "bags you can add to this show" list each query the bags table directly, with their own joins and their own SQL rule for which bags are active. Other screens now decide these things through the shared bag-row reader. The shows code should read bag rows the same way, so that every screen agrees on which bags exist and which are on offer. What users see should not change: the same items in the same order, and missing bags left out.

Today `get_show_items` runs one statement that joins `show_items` to `bags` on `bag_id`. It takes the item's own columns (bid, buy-it-now price, notes, quantity, deducted flag) and copies the bag's name, brand, franchise, character, condition, value, storage, notes, image, status, grail flag and inventory quantity into each `ShowItem`. `get_available_bags_for_show` builds SQL from `kOfferedBagColumns` and `kActiveRowsCondition`, excludes bags already in the show with a `NOT IN` subquery, orders by `bag_id`, and decodes each row by column position in `read_offered_bag`. Both functions hard-code the layout of the bags table and an SQL version of "is this bag offered". The other modules that read bags are moving to `store/bag_rows.h`, and these two functions are the remaining places in this file that do their own reads.

For the items, I will read only from `show_items`, keeping `ORDER BY sort_order, bag_id`, and collect the bag ids as I go. I reset the statement, then call `read_bag_rows_by_id` once for all the ids and put the results in a map keyed by `bag_id`. A final pass copies the bag fields onto each item in the original order. An item whose bag row is missing is dropped, which matches the old inner join; I will say so in a comment. I could have looked up each bag inside the first loop, but shows can be large. One batched read plus a map costs less than a query per item, and it also copes with one bag appearing under several items. I am reusing `ShowItem` as the value type in the map because it already holds exactly those fields, even though only part of it gets filled.

For the available bags, I will replace the SQL condition with `read_bag_columns`, asking only for the eleven columns a show needs, and filter each row with `offers_units(status, quantity)`. That way the offered rule lives in C++ next to the status helpers that the Facebook lists now use, and is not written out again in SQL. I will get the ids already in the show with a small separate query into a `std::set` and skip those bags. Columns are now read by name through `base::column_text`, so the positional decoder goes away, and NULL still reads as empty text.

There are two things I still need to check. First, whether `offers_units` accepts exactly the rows that `kActiveRowsCondition` accepted: trimmed and mixed-case statuses, blank or zero quantities. Second, whether `read_bag_columns` returns rows in `bag_id` order. The old query sorted explicitly, and the offered list and its `values` vector depend on that order. If the reader does not sort, I have to sort afterwards. I should also find out whether `kOfferedBagColumns` and `kActiveRowsCondition` have other users before I treat them as dead.

The show-rows summary in the other file changes the same way, looking up estimated value and grail flag through `read_bag_rows_by_id`. Its counting rule, where a missing bag still counts as an item but is not listed, should stay as it is.

Tests should pin down several things. Items come back in `sort_order`, then `bag_id` order. An item whose bag was deleted is omitted. Two items that point at the same bag both get its fields. A NULL bag column reads as an empty string. For the available list: bags already in the show are excluded, sold or otherwise not-offered statuses in any case are excluded, the quantity rules match the old SQL, and the output stays ordered by `bag_id`.